When session history is read from a hive file, the user's configured per-period budget is not loaded with it. Only the sessions and the period start day come back. Callers need the saved budget alongside the history so usage can be compared against it. When no budget is stored, the result should say so.

ReadHistoryOfHive opens the hive read-only and checks its health. A missing file gives an empty SessionHistory with the default start day. An unusable hive gives no history, the health reason, and the default start day. Otherwise it reads the session history and the period start day and copies hive.lastError() into the result if the history read failed. The budget setting is never read, so anything built on HistoryReading has no way to see it. I'm adding a fourth member to HistoryReading, probably a std::optional budget, and filling it from a ReadPeriodBudget reader in the settings store. That reader is given the regional settings too, presumably because amounts or units depend on locale. It mirrors how ReadPeriodStartDay is called and keeps settings parsing out of this function.

For the noFileYet and unusable paths I return std::nullopt for the budget. Unlike the start day there is no sensible default, and "no budget" is a legitimate state. Every other place that aggregate-initialises HistoryReading needs the new field, and the struct definition and the period_budget_store header need a look. Tests should pin down four cases: the budget round-trips from a populated hive, a hive with no stored budget yields nullopt, and both the missing-file and unusable-hive cases yield nullopt while still reporting the default start day.